A polyline segment with a very small bulge comes out wrong or gets refused. Its arc has a huge radius and a centre far from the vertices, and single precision cannot place that centre or the angles accurately. The segment is close to straight, so a line between its two vertices would describe it within our tolerance. Such segments should be written as a line whenever the chord stays within tolerance of the true arc. Ordinary bulges must still be written as arcs. The debug trace that marks a bulge arc should only appear when an arc is actually written.

Right now, when `walkSegments` reaches a bulge item that bends something, it prints the "bulge1" trace and calls `appendBulgeArc`. That function returns early if either neighbour is itself a bulge item. Otherwise it gets centre, radius, mirrored angles, SA and EA from `bulgeToArc` and narrows all seven values to float through `values.narrow`. A nearly flat bulge gives a centre and radius so large that the floats cannot describe the arc faithfully. The narrowing may fail, or the stored arc may drift off the two vertices, even though a straight chord would do.

I'll rename the function to `appendBulgedSegment`, since it no longer always makes an arc. After computing the arc in double precision, it asks `bulgeArcNeedsLine` from the new bulge_check header, passing centre, radius, SA, EA and both endpoints. That check should answer yes only when single precision cannot place the arc and the chord lies within tolerance. If it does, I emit the segment with the existing `appendSegment` and return. I prefer deciding up front in double precision over narrowing first and falling back when narrowing fails. A float arc can narrow without error and still be visibly off, and a fallback would hide arcs that are genuinely out of range. The early return for neighbouring bulge items stays where it is. The "bulge1" trace moves inside the function, after the line check, so it no longer marks segments written as lines.

Tests should cover three cases. A tiny bulge between ordinary vertices should give a LINE record with the vertex coordinates. A moderate bulge should still give an ARC with the same seven values as before. A flat bulge whose chord deviates beyond tolerance should still take the arc path. The closing bulge of a closed polyline wraps to item 0 and should be checked too. The exact tolerance and precision criterion live in the new check and probably need their own unit tests.